When the serial device is lost, the message's reason depends on which error kind the port reported. The resource-error and read-error texts claim a cause the program can't really tell apart. The reason should be one honest text for both cases, saying the port stopped responding and suggesting a pulled cable or adapter.

Today SerialLink::onError reacts only to ReadError and ResourceError. It picks PortGone ("o aparelho ou o adaptador foi retirado") for a resource error and PortReadFailed ("falha de leitura na porta") for a read error. That reason goes into the PortLost text. The split looks precise but isn't: both errors come from the same hang-up or unplug. The system's own error text is often a stale errno like "File exists", so relying on it is no better. PortGone states a removal as fact, and PortReadFailed tells the user nothing useful. I'll replace both with a single PortStopped that says the port stopped responding and asks whether a cable or adapter was removed. The ternary in onError then becomes a plain assignment. The rest of the path stays as it is, including closing at once to avoid the busy loop.

Other code may still refer to PortGone or PortReadFailed and needs a check. The simulator loss test should assert that the reported lost message ends with PortStopped, which pins down that our text is used and not the system's.